Two silence and fade behaviours need tightening and test coverage. When the synth is silent and renders into a single-channel layout, it should write silence only to the first channel and leave the second buffer alone. When a different program is selected while the fade-in after a previous program change is still running, the synth should perform a complete fade-out before the new program is applied, rather than cutting short or skipping it.

The silence path in the SilencePaths test is checked for the normal stereo render, where both outputs sum to zero and the MIDI event queue is drained, and for the no-frames case. The rig's render also takes a second argument, which probably selects a mono layout. In that case I want the synth to zero the left buffer and not touch the right one, which the rig presumably pre-fills with 1.0. I need to check how the silent branch currently writes its output, because if it clears both channels without regard to the channel count, it writes into a buffer it was not given. The assertions should be that left[0] is 0 and right[0] is still 1.

For fades, a repeated setProgram with the current program already leaves fadeActive at 0. What is missing is the case of a new program arriving mid fade-in. I set program 3, render until silentUntilReapplied is reached, then render 100 more frames so the fade-in is under way with fadeActive at 1. Then I request program 4. The fade-out should begin from full gain and run its whole length, not start from the partial fade-in gain and end early. The test counts single-frame renders until the synth goes silent, capped at 10000 so a missing fade cannot hang it, and expects about 2756 frames, within 1. That matches the full fade length the rate-based test uses at the default rate, though I should confirm the rate. The program-change code that starts a fade-out has to reset the fade state explicitly rather than carry over the in-progress ramp.